The inspector's conformance test is flaky. With `--check`, any plugin call over 5 ms counts as a failure. Under a sanitizer on a busy machine, a clean example plugin can hit 5 ms and fail the run, even though nothing is wrong with it. I want to be able to raise that threshold from the command line with `--slow MS`. The test should use a looser limit, so clean plugins pass reliably while the deliberately slow plugin still fails. That check needs to stay meaningful.

Today `checkOptions` builds the test-kit options and sets `slowCallsAreProblems`, but it never sets a slow-call threshold. The run therefore falls back to the core's own limit, which the usage text gives as 5 ms. The conformance test runs every example plugin through `--check` and expects status 0 and "Verdict\n  passed". A scheduler stall under a sanitizer can push an ordinary call past 5 ms, and then the test fails for a reason that has nothing to do with the plugin.

I'll make the threshold a command-line option. `main` keeps a `slow` value that defaults to `CoreSlowHandler`. `--slow MS` overrides it, and the value is passed through `check` into `checkOptions` as `options.slowCall`. I clamp it so it can't go below `CoreSlowHandler`. As far as I can tell the core doesn't time calls shorter than its own threshold, so a lower number would promise something the run can't detect. A garbage value makes `atol` return 0, and the clamp turns that back into the default. I considered giving the test its own hook or an environment variable instead, but a flag is what a user would reach for as well. The usage text needs the new synopsis and a sentence saying the core times no shorter call.

In the test, every `--check` invocation gets `--slow 15`, and a comment explains the choice. 15 ms is well above the roughly 5 ms a clean plugin might take under load. The slow fixture takes about 20 ms, so it should still exceed the limit and fail with "took … ms in OnEvent". If 20 ms can drift down toward 15 ms on slow machines, I'd widen the gap in the fixture rather than lower the flag value.